The benchmark, the batch tool and the tests reach into the engine's private namespace to pick the kernel ISA and control kernel threading. These are public knobs, so callers outside the engine should reach them by their plain names, with no private header or qualified detail namespace.

Today the figures-cost benchmark includes the kernel header and builds its label from engine_detail::KernelIsa() and engine_detail::KernelThreadsUsableHere(). The analysis code, the batch worker and the tests call engine_detail::UseKernelThreadsOnThisThread and engine_detail::UsableCpus in the same way. So everything outside the engine depends on an internal namespace and on the whole kernel header. I am moving KernelIsa, UseKernelIsa, UseKernelThreads, UsableCpus and the related calls out of engine_detail into the plain namespace, declared in a small KernelThreads.h. Helpers that are really internal, such as RunNextBlocksAlone and RunSteps, stay in engine_detail. I could add using-declarations at each call site instead, but then the private header would still leak everywhere.

In this benchmark file I include KernelThreads.h and drop the qualifiers. The label text stays the same: the ISA name, then ", revaluations in pairs" or ", one thread". Kernel.h is probably still needed here for MeasureKernelSpeed, so I keep it. The build itself is the check. Every old engine_detail:: caller has to break or be updated, and the label output should not change.